The feedback post in the About screen has a static setter that exists only so tests can shorten its 30-second time-out. The failed-post test leans on it with a silent server, which makes it slow and timing-dependent. Tests should no longer change the production time-out. A post that fails because nothing is listening, with the connection refused, should be covered quickly and deterministically, and the fixture should make that scenario easy to set up.

Right now the About controller keeps a mutable `postTimeOut`, and `setPostTimeOutSeconds` lets tests change it. The failed-post test sets it to 0.3, its "time-out" case routes a silent response, and TearDown has to put the value back to 30. That is global state edited from tests, and it makes a case depend on wall-clock timing. I'll make the time-out a constant, remove the setter, and drop the silent case. In its place I'll add a connection-refused case, which fails at once without any timer. The fixture already points the catalogue template at "http://127.0.0.1:9/%@" in SetUp. I'll name that string `kClosedServerTemplate` so SetUp and a new `stopServer()` share it. `stopServer()` resets the loopback server and sets the template back to the closed port.

In the refused case `server` is null once it has been stopped. Any `requestsFor` count has to be guarded, and the proof that the request was attempted comes from a captured log line starting with "Connection refused", not from a server request count. That prefix is something I still need to check against what the HTTP layer actually logs. The test should confirm that the overlay shows while the post is in flight and hides once it fails, that the texts are kept and no alert appears, and that no analytics are recorded. The other test that used `spinFor(150)` probably does better waiting on a request count than on a fixed delay.